Writers want to set a daily writing goal — the number of characters they aim to write each day (每日目标) — in the settings panel. Today there is nowhere to set it. The goal should persist between sessions and fall back to 3000 characters when nothing sensible is stored.

The Preferences header holds typed settings such as paragraphSpacing, columnWidth and typesetBlankLines. Each has a getter, a setter, a changed signal and a private member with a default. There is nothing for a daily character goal, so the settings panel has nothing to bind a control to and startup has nothing to restore. I am following the same pattern: a dailyGoal getter, a setDailyGoal setter, a dailyGoalChanged signal and a dailyGoal_ member defaulting to 3000. A spin box in the panel binds to these, with two-way connects in the same way as the other settings. Save writes the value under a new key, kDailyGoal.

Startup needs care. The stored value has to be range-checked against 100 through 100000, the same bounds as the spin box, and anything outside that falls back to 3000. That covers a missing key, which probably reads as 0. The setter returns early when the value has not changed, so the signals cannot loop back and forth. One thing to check: bind pushes the spin box's initial value into the preferences. That could override the value loaded at startup if bind runs after loading, so the order needs a look. A test should pin down the 3000 default, that out-of-range stored values are clamped to the fallback, and that the value survives a save and reload.